When the database server stops answering, the till freezes. A server that accepts the connection but never replies, a card's row held by another session, a long statement, or a link that silently died can leave the cashier waiting with no end. Every wait should have a limit. When one runs out, the cashier should get a plain message saying what happened and whether the sale was saved, not the server's raw error text; the server's full report belongs in the log. Migrations, which may rewrite large tables, must still be able to finish.

Today `Connection` connects lazily at the first statement and then waits for libpq with no bound. `Run` retries serialisation failures and deadlocks and reconnects a connection that broke before sending, but nothing limits how long any single step takes. The `Answer` it returns carries one `reason` string. `PgStore::RunChange` shows that string to the cashier, prefixing the server's message for a refusal. `kCannotConnect` and the public `Trimmed` exist only to shape that text. `Settle` tries a fixed number of times, `kSettleAttempts`, with a 300 ms pause between tries, so its total wait depends on how long each query happens to block.

Several waits need a bound, and each needs a different mechanism. Connecting and reading an answer can be bounded on the client by polling the socket against a deadline. A statement stuck on a card's row lock is best ended by the server's lock timeout, which gives SQLSTATE 55P03 and stores nothing. A statement running too long ends with the server's statement timeout, 57014. That one is awkward because it may have been finishing its commit. A server-side statement limit alone cannot catch a dead link, and a client-side poll alone cannot release a held lock, so I want both. I'll gather the limits in one `Waits` value, defaulting to `kCounterWaits`, passed to the `Connection` and `PgStore` constructors. `SetWaits` lets tests shorten them; it drops the current connection so the new limits apply from the next connect. A wait of zero means no deadline.

`Run` and `Query` get overloads that take a `Deadline`. The existing forms use `waits().statementRun`. Internally I'll split sending, flushing and reading into steps that each respect the deadline, so a missed answer becomes `Outcome::Lost`. That is honest, because the statement was sent and may have committed. The comment on `Refused` can no longer claim nothing changed, since a statement timeout is a refusal that may have committed. `Connect` becomes private and returns an `Answer`, so a connection failure carries the same words as any other failure. While connecting I'll also set `application_name` to the program and host name, and set the client encoding to UTF-8 so text arrives correctly whatever the database's encoding.

For the cashier, `Answer` gets `Words` in place of `reason`, plus `serverSaid` for the log and for the owner's migrations. The server's full verbose report, including context, goes to the log. `RunScript` is the exception. The owner needs the server's own words to know what to fix, and a migration lifts the server statement limit and waits for its answer until the link dies. In `PgStore`, 55P03 maps to Unavailable with a not-saved sentence, 57014 goes to `Settle` like a lost answer, and other refusals become NotSaved. `Settle` loops until `waits().settle` runs out instead of counting attempts.

Removing the public `Connect`, `Trimmed` and `kCannotConnect`, and the field `reason`, breaks any remaining callers. I still need to search the project for them, probably in the schema code and the tools. The sentence wording presumably lives in `failure_words.h`.

Tests should shorten the waits with `SetWaits` and check five things:
- A row locked by another session gives Unavailable quickly, and nothing is stored.
- A statement that outlives its limit is settled by its key.
- A server that never answers yields Lost within the deadline instead of hanging.
- An unreachable server gives Unreachable within the connect wait.
- The session shows up under its application name.

I also want a migration that runs longer than the counter's statement limit to still succeed.